When a window that has no Close box (the Time Picker, for example) gets a close request from the desktop, the request is silently ignored. The window should instead take the way out it offers, such as its Cancel button, so the user isn't left stuck.

Today closeEvent ignores the event. It then returns early when the form has controlBox off and the program is not ending, so Alt+F4 or the taskbar's close on such a window does nothing. Designs like DesignTimePicker say the buttons are the only ways out. So the natural answer is to let a form name its escape controls in the model, a closeControls list, rather than guess from captions. On the no-control-box path I walk that list and fire a Click on the first entry that qualifies. That entry must exist and be visible and enabled, or be missing from the controls map. Then I mirror pending changes.

If nothing qualifies, the request is still ignored as before. A disabled Cancel must not be clicked. I need to declare the helper in the header and set closeControls in DesignTimePicker. The list is probably a new FormState field that still needs adding. A test should close such a window and expect the Cancel handler to run, and no click when Cancel is hidden or disabled.